The command-line tool reaches straight into the bitmap library's internals. It includes the BMP writer header itself, and it passes the library's full internal load report around even though all it needs is the findings: the refusal, variant, missing rows and masks. That report also carries the layout and first bytes, which only the library reads. Because of this, changes to the decoder's internals ripple into the CLI. The tool should depend only on a narrow set of picture-file operations and on the public load findings, so the bitmap internals can change without touching it.

Right now the CLI input and output helpers take a `LoadReport&`. These are `LoadStandardInputOrTell`, `LoadInputOrTell` and, through them, `LoadStreamOrTell` and `LoadOrTell`. `SaveOutputOrTell` writes standard output by calling `WriteBmpStream` from `bmpfile/BmpWriting.h` directly. The load side used to turn the report into a `LoadOutcome` with `OutcomeOf`, copying fields one at a time. I am reshaping `LoadReport` so that it holds a `LoadOutcome` named `outcome`, plus the layout the library reads by. With that in place, the findings are the outcome itself and no copying is needed. This lets the CLI take `LoadOutcome& found` everywhere and never see the layout.

For writing, I could leave the CLI including `BmpWriting.h`. But the aim is that the tool reaches bitmap internals only through one operations header, `ops/PictureFiles.h`. It gains `WritePicture` and `SavePicture` as thin forwards to `WriteBmpStream` and `SaveBmpFile`. It also gains the helpers the inspection command needs, such as `ModuleRefusalOf` and `CountMissingRows`, so that command stops including `bmpfile/BmpHeaders.h` too. Forwarding keeps the behaviour the same: standard output is still made binary first, and on failure `errno` is captured and the same "cannot write standard output" message is printed.

Other code has to follow. `RedactionJudge::mayWrite` should take a `const LoadOutcome&`. `RedactionOutcome` keeps its full report but offers `Found()` for the findings. Tests that read `report.missing` or `report.refusal` move to `report.outcome` or `Found()`, and lambda judges need their new signature. `LoadOrTell` and `LoadStreamOrTell` in `Diagnosis` probably need their parameter type changed to match, and I still need to check that. The existing tests should keep pinning down that the missing-row counts and the first row from a streamed redaction match a reference load, and that the redacted output file matches the reference byte for byte.